When a player leaves scenario building without saving and nothing was placed, the empty board leaves no seat able to act. Today the game still tries to play it instead of ending cleanly. It should end as a stalled game, with a clear message and no winner named.

Answering No when leaving scenario building currently drops ScenarioMode, keeps Round at 1, saves nothing, and hands the built board straight to the game loop. With nothing placed, no seat can attack. The loop probably spins or ends in some unclear state, and it may even name a winner that does not exist. The loop function passed in through GetParam already returns a status, so the fitting fix is to have it report LoopStatus::Stalled when no seat left in play can take a turn. It should also post a message saying the game ends here and leave the game no longer under way. I prefer that to special-casing an empty board in the scenario-exit path, because any board where nobody can attack stalls the same way.

The test for leaving without saving then checks several things. The loop returns Stalled, and no dialog is opened. Exactly two UI messages appear, the second reading "No seat left in play can attack: the game ends here.", and GameUnderWay(game) is false. The existing checks for round 1 and an empty save directory stay as they are.